The EQ graph in the main window's shared area shows only a static logarithmic grid drawn into a picture, and the point markers are never shown. Users can't see response curves, drag band points, or get the "EQ PASS" indication. The graph should show the live curves, let markers be dragged to edit bands through the normal change path, and show axis labels around it.

Today BuildGraphGrid paints a fixed grid into the QLabel Image1 using a hard-coded 10 Hz–24 kHz log scale and −24..+12 dB, with the labels drawn into the pixmap. The shared-area builder makes AdvPanel2 a plain QFrame with hidden EP1..EP15, HPF and LPF marker labels and an EQPassLabel, and nothing drives any of them. I want AdvPanel2 to be a real EqGraphView that owns its children (Image1, the markers, EQlabel, EQPassLabel). The builder then registers those children by objectName so existing Ctl lookups keep working, and it widens the margins so dB and frequency labels fit outside the view. The view shouldn't know about TForm1. A binding object acts as its delegate (active sheet, manual mode, DynEq group bypass, graph page, band edits) and supplies its curve source, and it creates the 21 axis labels.

The binding hooks into the view in several ways: model pointer, delegate, curve source and event filter. So teardown order matters. The handle's deleter calls Detach before the binding is deleted, and the window has to keep the handle no longer than its model and state live. DrawChannelCurve should draw in the state's curve colour. Batch resets need a way to suspend redraws, so DEQALLPASSBtn1Click checks CurveRedrawSuspended before drawing. The new EQ pass and reset buttons need ShowEqPass and ResetEqBands. Tests should cover: detaching leaves the view with no delegate or model, suspension returns the previous setting, and the EQ PASS visibility follows BypassState.